The sound interface cannot pause a playing module, cannot jump it to a given order and row, and cannot say how far into the module the listener actually is. A developer mode and an A/V offset need all three. Normal playback must stay exactly as it is.

Today the sound namespace only gives a module's order and row at the speaker. That is too coarse to drive a transport or line up video against audio. I want one notion of "module time": sample frames at the mix rate, counted from the first frame as if played straight through with no pause. I am adding three calls. Pause freezes the module and plays silence. Position jumps to (order, row), and the caller supplies that row's module frame. The caller can get it from a pre-rendered position map, which spares the engine from computing it. Until the device has drained what it buffered, the speaker is treated as already at the jump target, so scrubbing feels immediate.

The edge cases need defined answers. An unknown handle gets false from pause and position, and -1 from the speaker query. A null module means the score clock's time. The speaker query stands still while paused. Every other implementation of this interface needs these entry points too. The capture backend has no transport and reports its own frames. The test double records the calls and returns a scripted frame. The position history has to carry module time and the paused state per entry. Tests should pin down the -1 and false returns, time frozen under pause, and the jump target showing immediately.